When the monthly SAGRES export meets a commitment it cannot build, it should not abort or silently lose it. Such commitments include one with a missing or unknown ficha, an unknown creditor, an unknown funding link or no value. Each should be left out together with its liquidations and payments, and the reason should appear in the file's error list. The same applies to an expense authoriser whose budget unit is empty or is not a numeric unit code: the database cannot compare such units with unit codes. Users need a finished run and a clear list of what was skipped and why.

The commitments file already reports some problems per record in the error list, as in "EMPENHOS|301|UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". Bad references on the commitment row itself are probably handled differently, or not at all. An authoriser whose UNIDADE text is 'ABC' or empty is harder. The lookup probably compares that column with a numeric unit code. That comparison can fail inside the database and end the whole export, instead of only dropping one authoriser. I need to check both paths in the exporter before deciding what to change.

What I want is one clear rule. A commitment that cannot be built is skipped along with its liquidations and payments, because exporting children whose parent is missing would break the file. Each skipped commitment gets one line. That line starts with "EMPENHO NÃO EXPORTADO (NEM SUAS LIQUIDAÇÕES E PAGAMENTOS): " and then names the reason: the ficha number that does not exist, "FICHA NÃO INFORMADA", the creditor code, the link in its 001.999 form, or "VALOR NÃO INFORMADO". For authorisers I would rather check the unit text before the database ever compares it than catch the database error afterwards. Catching the error would lose the record identity and might leave the transaction in a bad state. Those records are reported under "ORDENADOR DE DESPESA" with the unit quoted, or as empty.

Some edge cases must not produce messages. A commitment from another entity's ficha, run with consolidated off, is not this run's business even if its creditor is bad. An annulment with a negative VADEM is also not reported. So the entity and annulment filters have to run before validation, otherwise the log fills with noise. The last entry to place is the valid commitment 1. It has a CONCORRENCIA procedure dated 15/11 and still has to be written exactly as the default Empenho bytes with nempg 0000001.

The test builds all of these rows in one month and runs the export with consolidated off. It then pins down several things. The run ends Finished. Empenhos.txt holds only commitment 1. Status for file 14 is "0". The error list matches exactly, in order, with no lines for commitments 7 and 8. Asserting the whole list keeps both the wording and the filtering from drifting later.